Creating a new draft in the external editor loses its formatting: the new document starts as an empty file, so the editor treats it as plain text and bold or other formatting typed into it does not survive saving. While the editor is open, the main window also freezes. It should keep repainting and running timers, ignore clicks and keys instead of queueing them, and show the new title in the drafts list right away, so the draft stays listed even if the program ends with the editor still open. A run that saves nothing must leave the drafts list file exactly as it was.

Today Button1Click cleans the title, and if no document exists it creates one with writeTextFile(path, ""). An editor given a zero-byte file has no sign that it is RTF, so it opens and saves it as plain text. Whatever formatting the user applies is gone once the editor closes. reportEditorNotStarted removes a document it created only when fileSize is 0. It has to stay that way for the failure path: never delete a file the user already had. The editor itself is probably started with the blocking runAndWait. That freezes the window for the whole session, and anything the user clicks is delivered afterwards.

For formatting, the seed has to be a minimal RTF document, newDraftDocument(), instead of nothing. That breaks the size-zero test for "this draft is still empty", so I need isEmptyDraft working on the file's bytes. It has to accept nothing, whitespace only, the seed itself, and RTF whose groups show no text, like an empty bold group plus some \par. It has to reject RTF containing a word, RTF that holds only a picture (an image is content even without text), and plain text. reportEditorNotStarted and the "nothing was saved" check should both use it, reading the file with readFileBytes.

To keep the window alive I am adding runAndWaitWithEvents next to runAndWait. It uses QProcess with a local QEventLoop that quits on finished, or on errorOccurred when the process failed to start or crashed. Channels are forwarded so the editor shares the terminal as before, and the program is started directly with its argument list. The exit code becomes -1 when the exit was not normal. I could have polled runAndWait from a timer, but QProcess already supports this. A nested loop re-enters our handlers, though, so input has to be held back while the editor runs. That is the caller's job, and userinputhold is where it belongs: clicks and keys are dropped, not deferred. During the run the post area shows the waiting-for-data message.

Listing the title before the editor starts means comparing case-insensitively against the list entries, both plain and with a leading "*" mark. I add an item only if neither form is present, then call saveDraftsList. Before that I record the list file, whether it existed and its exact bytes, so that an unlist step can remove the item and put the file back. If there was no file, that means deleting it. Rewriting the list from the widget is not enough, because that could change line endings or create a file that was never there. The leftover duplicate include of waitcursor.h in that file can go too.

Edge cases: the editor fails to start, which must leave no document and no drafts.txt. The editor keeps only plain text. The editor saves nothing. An existing document is never removed because the editor failed.

For tests, StandInEditor gets willEditAsRtf, which saves RTF only when handed an RTF document and otherwise saves just the text, and can stay open for a while. One test checks that a new draft comes back with its bold RTF byte-for-byte, shows "Bold words", and is listed. A table test pins down isEmptyDraft. A timer test checks the window while a 700 ms editor is open. The timer must tick at least three times. drafts.txt must already read "Slow note\r\n" and the waiting message must be shown. A click on editPostBtn and a key in postTitle must lead to no second editor start and no change to the title. Afterwards the text reads "slow" and the wait cursor count is back to zero. The start-failure test also asserts that drafts.txt does not exist.